A segment file whose descriptor is damaged on disk can hold a page-transfer count already at the largest int. Every page read or write increments that count with no guard, so the next transfer overflows the signed counter, which is undefined behaviour. Transfers against such a file should still complete normally, and the count should stay at the largest value instead of wrapping.

Today page_write and page_read both do ++desc[DESC_TRANSFERS] before the direct read or write. The descriptor is loaded from the file, and the damaged-file cases already cover fields we can't trust: looped chains, bad lengths, a never-used page counter that names the descriptor's own record. A transfer count poked to INT_MAX is the same kind of damage. The increment overflows a signed int32 on the very next page, and the sanitizers used by the fuzz_reach label would probably flag it. This counter is only a statistic, so rejecting the file with an error status seems too harsh. Saturating keeps the transfer working. I'll put the check in one small helper, count_transfer, that increments only while the count is below INT_MAX, and call it from both page functions so the two stay consistent.

The test pokes INT_MAX into the descriptor's transfer field on disk. The poke offset is DESC_TRANSFERS - 1, which probably reflects how that helper indexes the descriptor. It then reopens the file and moves 600 words through SEGMENT_TRANSFER. It checks three things: the status is 0, the last word read back is correct, and library_descriptor(UNIT)[DESC_TRANSFERS] is still INT_MAX. The test needs <climits> for INT_MAX, and the file's header comment needs to list this case.